The FTP client's downloads have several gaps. A download has no size bound: a server can keep sending, past the size it gave for SIZE, and the file grows without end. Any host that reaches the data port first becomes the data connection. A link already sitting at the target path is followed. A refusal sent while the client waits for the data connection is only noticed when the inactivity limit runs out. A server that trickles control bytes keeps the call alive forever. A session the server dropped is reported as "not connected". I want all of these fixed, plus a size cap callers can configure and a hook that logs each command, reply and error, with the password masked.

Right now `baixa` opens the target with `QFile` using `WriteOnly | Truncate`, so whatever the path resolves to receives the bytes. `aceitaDados` takes the first pending connection on the listening port and never looks at who it comes from. `drenaDados` writes every block it reads with no ceiling. `controleLeu` restarts `inatividade_` on any control bytes at all, so a peer sending a slow stream of bytes that never makes a reply holds the call open indefinitely. While in `Transferindo` with no data socket, `trataResposta` ignores replies and leaves them queued. A 425 or 550 therefore sits there until the timer fires. Finally, `controleFechou` does nothing in `Pronto`. The next call then throws "Não conectado ao servidor FTP", which hides the fact that the server hung up.

For the file, I'll call `::open` with `O_NOFOLLOW | O_CREAT | O_TRUNC | O_CLOEXEC` and pass the descriptor to `QFile::open(fd, …, AutoCloseHandle)`. Checking for a symlink first and then opening by name leaves a window between the check and the open. Opening without following closes it in one step. Because a `QFile` opened from a descriptor has no useful `fileName()`, I'll keep the path in `caminho_` for error messages and for deleting the file. For the data port, I'll compare the peer with the control socket's `peerAddress()` using `ConvertV4MappedToIPv4`. I'll abort and log any mismatch, and keep listening without closing the server or restarting the timer. `abrePorta` should also fail cleanly when the control socket is already gone, instead of reading `localAddress()` from a dead socket.

For size, I'll add `limiteDownloadBytes` to the parameters and remember positive SIZE answers per session in a hash. `conecta` clears the hash, and `tamanho` drops the entry before asking so a stale value never applies. The limit is the smaller of the announced size and the cap. I'll also record whether it came from SIZE so the message can say which. When the limit is exceeded, I'll drop the data socket, close and delete the partial file, and still move to `FimTransferencia` to consume the final reply. That keeps the control stream in step for the next package. `fimDoDownload` then fails with the stored error whatever code arrives, and it also folds in the existing 225/226/250 and post-abort logic.

For timing, `controleLeu` stops restarting the timer. Only a complete reply that changes state, a data connection, or data bytes count as progress. I'll also cap the control read buffer. After each round of replies, `verificaEsperaDados` looks through the ready replies for the first code of 400 or more while no data socket exists. It consumes up to and including that reply and fails with it, or fails as hung up if the control socket is closed.

For the lost session, `logado_` is set in `conclui` and `perdida_` in `falha` once logged in. `fecha` and `conecta` clear both. `exigeSessao` then reports the hang-up text for a lost session and "not connected" otherwise. `controleFechou` must fail in `Pronto` too. For diagnostics, `lanca` logs the message and throws, replacing the plain throws. The `Destruido` path in `executa` must not touch the hook, since the object is gone. `envia` logs `PASS ****`, and the reader logs each reply line. The destructor clears the hook.

Tests against the scripted server should pin these down. A control connection trickling bytes still times out. Endless data stops at the cap, the file is gone, and the next download works. A download larger than its SIZE answer fails with the "announced" message. A connection from 127.0.0.2 is refused while the real one is accepted. A refusal during the wait fails promptly. A symlink target is rejected. A dropped session reports the hang-up. The log shows the masked password and the error text.